When a text references a field that does not exist in the dataset, for example [frxDsRoute."nosuch"], the text currently renders as "0". It should render as empty. The error report should stay as it is, and the run should keep going.

Right now a missing field in a text expression resolves to a Null value. Because the kind of the field is unknown, that Null is converted the way a Null number is, so the text shows "0". That is misleading. A user who reads a printed "0" sees a real value, when in fact the field could not be found. The current test even records this with a comment that a Null number converts to 0, as fields of unknown kind do.

I want a field of unknown kind, and probably a missing field in particular, to turn into an empty string rather than be treated as numeric. I should check where Null is converted to text. Null numbers of a known numeric field probably must still give "0", so the change has to be narrow. The test should pin down that the text is "" and also that the existing "Field not found" message and the report.Errors entry for Memo9 stay the same.